On the battle's card choice screen, the recall-last-deck, clear-hand, page-turn and encyclopedia buttons take clicks but show nothing. They sit at fixed spots that do not follow the header, and their hit boxes are too small. When the card list scrolls, its cards draw outside the panel's window instead of being cut off at its edges. The field preview now slides in and out, but the list still takes clicks, or the preview closes, while the slide is still moving. The screen should show these buttons properly, clip the list, and accept input only once the view has come to rest.

Today `MakeCardChoiceButtons` creates the four light buttons with `hitOnly(30)`, and `DrawCardChoice` never draws anything for them. `HandleCardChoiceInput` puts recall and clear at a fixed -150, -170, or parks them at 9999 when they do not apply. The list's cards go through `DrawCard` with no depth state, so a scrolled row shows above or below the medium panel. `listView` is simply `!m_bFieldPreview`. Elsewhere, `StepCardSelect` is being changed so that for stages up to 150 it moves `m_pStage->m_fScrollX` by 15 a frame between 450 and 0, and the card screen's offset follows that scroll. With that in place, a flag flip no longer means the view has arrived.

For the buttons I want one helper that draws an icon on the button's current position, over a glow that grows and fades on a 41-frame cycle. Each button uses the shared light art: index 0 for the glow, 1 for recall, 2 for clear, 3 for scroll, 4 for the encyclopedia. The icon grows when it is hoverable and hit-tested. Recall and clear share one spot left of the header, at row + 175, and only one of them is enabled at a time. So the draw code should pick whichever is not `BUTTON_DISABLE` and position it there. Input then only parks them when they are off; it should not place them at the old fixed spot. The scroll button goes right of the header while `m_bScrollButtonShown` is set. The encyclopedia button sits at -370, -30 once `m_abFeatureUnlocked[1]` is set. Since the icons are 128 by 64 drawn at about 0.72, I will widen the hit boxes to 40 and set `m_iHitHalfHeight` to 24.

For clipping I could skip cards outside the window. The `drawn` test already does a coarse version of that, but a card half inside would pop in and out. Depth masks are cleaner. I will draw invisible quads at z -4 with `m_pPlaceMark`, using zero alpha, z-write and z-test, above and below the window. The list cards then depth-test against them through a new default-false `depthTested` flag on `DrawCard`, which also sets alpha ref 50 so transparent card edges do not write depth. The panel itself gets a z-test and is positioned at offset + 80 explicitly, and `kPanelRow` drops to 0. The hovered, enlarged card draws at -3 so it sits in front of its neighbours. `m_pPlaceMark` now gets alpha blending at load, though the masks set it themselves; I should check that the cell shading that also uses it still looks right.

For input, stages up to 150 treat the list as live only when the scroll is exactly 450. They close the preview only when it is exactly 0. The exact float compares are fine because the stepping clamps to those ends. Stages above 150 keep the old flag-based behaviour, since they do not slide. Opening the preview also needs `!m_bFieldPreview`, so a click cannot re-arm it mid-slide. When `m_pStage` is null I fall back to 450, which keeps the list usable.

Alongside this, I am adding a slash picture, `m_pHudSlash`, for the encyclopedia's count. It has to be cleared in `ForgetCardChoiceArt`. I will also turn on alpha blending for the header, range and HUD art.

Tests should drive the input path on a stage at or below 150. They should check that recall fills an empty hand and is parked once cards are held, that clear is parked when the hand is empty, and that clear returns every card. They should also check that the encyclopedia and scroll buttons are on screen only when they apply, and that list clicks are ignored until the field scroll rests at 450.